The stage-by-stage colour-equaliser benchmark copies the six filter designs of the compressor's colour equaliser (type, frequency, Q and gain) by hand. If someone retunes the equaliser, the benchmark keeps measuring the old designs without any warning. The benchmark should always build exactly the stages the compressor uses, with one place to edit the numbers. The limiter side chain's stages need the same single definition.

Right now BM_ColourEqualiserStageByStage declares six FilterCascade objects and calls addStage on each one with literal values. Those literals repeat the ones inside TQRK77RCompressor::addColourStages, and the compressor's header comment describes the same designs a third time. The benchmark is supposed to show what the equaliser costs when its stages are not interleaved, so it has to match the real designs. Nothing ties the copies together. A shared per-cascade builder would not help here, because the benchmark needs each stage in its own cascade. What the code is really asking for is a table of designs.

My plan is to publish the designs as static constexpr arrays on the compressor, typed with a small struct that holds the type, frequency, Q and gain. FilterCascade gets an addStage overload that takes one design. The benchmark then sizes its array with std::size, which needs the <iterator> include, and fills one cascade per entry, preparing each at 48000 Hz with 2 channels as before. A test should check that addColourStages still produces the same six designs in the same order.